When a list is imported on a desk that sends through its outbox, each shooter's change is queued and can go out on its own. If the program ends partway through an import, the server may receive only part of the list. A large import must also arrive in the list's order with no shooter sent twice. An import should reach the server whole or not at all, in order and once per file, even when it is larger than what one delivery step moves. An import cut off before it finishes should never be sent, and its leftovers should be cleared the next time the program starts.

Today the outbox knows only single files. `write` queues a change, `waiting` lists what is queued, `waitingChanges` counts it, and `deliver(rw, stage)` moves it through the staging folder into RW and reports `delivered` and `complete`. An import drops one file per shooter through `dropFile`, and each one waits as soon as it is written. A delivery pass, or a crash, can therefore land between two rows. The server then sees a partial import, and nothing marks the unfinished part as something that should never go out.

I want files written as part of a group to be invisible to `waiting` and `deliver` until the whole group is committed. A group that is never committed should be removable at startup. I prefer this to holding the import in memory and writing it at the end, because files written one by one keep the existing encoding and write path, and a commit step is the only new point that has to succeed. On the exchange side, `dropFile` has to route into the group while a group is open and remember the names. `waitingChanges` should probably report the count from before the group opened, because listing the outbox once per row of a long import would be slow. The old `writeChange` wrapper looks unused and can probably go, but that still needs a check.

The edge cases are ordering, size and crash recovery. A committed group can be larger than one staging step, so delivery has to carry it across several steps and keep its order. A file the server has already numbered while the outbox copy stayed behind, which the `.staged` marker shows, must not be sent again. The test should cover an uncommitted group that is neither waiting nor delivered and is gone after the startup cleanup. It should also cover a committed group of several hundred files that waits in order and is counted correctly. Finally, it should show that the group is fully delivered except the already-staged file, with both folders emptied and the file contents intact.